Test code indexes a VstEvents list's entries straight through the declared two-element events array, even when numEvents is larger. That is out-of-bounds indexing as far as the language is concerned, and sanitizers or optimizers may flag it or miscompile it. Every entry should be reached in a well-defined way.

This file is a test helper. The PluginHost callback for audioMasterProcessEvents walks list->events[i] for every i below numEvents. MidiList builds a VstEvents over a byte storage buffer and fills events[i] for every record. The struct declares events as a two-entry array, so any index of two or more goes past the declared bound. That is undefined behaviour in the language's eyes, even though the storage behind it is large enough. The plugin's own processEvents already avoids this by taking a pointer to the first entry and indexing from there. That approach is now wrapped in a shared header helper, eventEntries, with const and non-const overloads.

I am switching both sites here to eventEntries(*list) and eventEntries(*events). I could copy the local pointer idiom instead, but using one named helper keeps every caller consistent, including the fuzz event stream and the allocation test. The semantics should be unchanged. The existing tests that send more than two events should keep passing, and they would probably be worth running under a bounds sanitizer.